When a button, menu entry or list action in the dialogs runs into an error, the exception escapes the Qt slot. It passes through the event loop, where it either brings the program down or is lost with nothing shown to the user. This affects the save-list dialog's save, return and statistics-export buttons and its grouping menu entries, and also the summary, check, grouping, locate and show dialogs. Every user-triggered handler should catch its failure and report it the same way, so one failed action never ends the session.

Right now the save-list dialog connects tbSave, tbReturn and tbStats straight to the member slots tbSaveClick, tbReturnClick and tbStatsClick. Each grouping menu action is connected to a bare lambda that calls GroupMenuClick(id). Anything these throw, for example a database error during export or save, unwinds into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the user gets a crash or nothing at all. I could add try/catch to every slot body, but that spreads the same boilerplate across many dialogs. Instead I route each connection through the shared wrapper in widgets/Application.h. Handled(this, &member) covers member slots and Handled(lambda) covers closures, so the menu lambda keeps its captured id and simply gets wrapped. That means including that header here.

Signals that carry arguments need separate treatment. In the sibling dialogs, itemDoubleClicked and sectionClicked have to be written as lambdas that call RunHandler around the member call, which suggests Handled is probably used for argument-less slots. Connections that go straight to QDialog::reject or accept can stay as they are. A test should make a wrapped slot throw, then check that the error is reported, that the dialog stays open, and that a later click still works.